The code that opens the call log repeats itself. The refusal text for a file with other hard-link names is written out twice. Choosing the starting folder opens a descriptor, closes it, and reopens another, with the same error handling copied three times. Closing and clearing the log state is also done by hand in two places. Nothing is broken, but the copies can drift apart: a wording fix could reach only one message, or one reset could forget a field. I want each of these to exist once, with the user-visible behaviour and messages unchanged.

Today openLogFile first opens either the project folder or "/" as a directory, depending on whether the path lies inside the folder. If it does not, it throws that descriptor away and opens the path's parent, or "." when there is no slash. Each of the three opens has its own copy of the failure branch that sets why from errno and returns -1. The hard-link refusal is spelled out in full in appendRefusalAt and again after the final fstat in openLogFile. It is the same sentence, held in two places.

For the folder choice, I want to compute the directory name first and open it once. Inside the folder it is the folder itself and rest is the tail. Outside, it is "." when rest has no slash, "/" when the only slash is at position 0, and otherwise the part before the last slash. In the last two cases rest drops everything up to and including that slash. That yields one open, one failure branch, and no descriptor that is opened only to be closed. One small difference: the outside case no longer opens "/" first, so a failure there can no longer mask the real parent's error. For the message, a single file-local constant that both sites use keeps the wording in one place. A shared helper function would be overkill for a string.

Another file changes with this. openCallLog and simfwInit each close the log descriptor and clear path and refused by hand. openCallLog also does it with a `log = {}` assignment, which copies the reset state into the existing Log and then runs a destructor on the temporary. A reset member on Sim::Log gives both callers one clear way to close and forget. openCallLog still sets path afterwards, and Init still reopens the log at every start.

Tests should cover each way of choosing the folder. A relative name with no slash should land in the current directory. A name like "/x" should resolve against the root. A deeper absolute path outside the folder should use its parent. A path inside the folder should still walk the parts without following links. A missing parent should still report its errno reason. Both hard-link refusals should carry the identical text. Changing MOVRA_SIMFW_LOG between Inits should close the old log and open the new one.